Several places read and write plain text line files each in their own way. They disagree about which line breaks count: the upgrade file list handles only LF and CR LF, not a lone CR. The INI code keeps a separate copy of the atomic write. I want one shared reading and writing routine so every text file is handled the same way. The INI file code should also live in core.

Today the upgrade step's ReadListLines splits the copy list with std::getline and strips one trailing CR. A file that uses only CR ends up as one long entry. The INI code has its own ReadLines, which accepts CR LF, LF or CR and takes an optional exists flag. It also has its own WriteLinesAtomically, which writes to a temporary file and renames it. The tree file format already declares ReadTextLines and WriteTextLines with exactly these rules, so I move them into core/TextLines.h. ReadListLines and the INI copies then become calls to them. WriteLinesAtomically keeps its read-only check in front. The INI file moves to core/IniFile.h, and every file that includes it, tests too, needs its include updated.

CopyListedFiles erases entries while it walks the list, so I copy the vector into a std::list rather than rewrite that loop. The missing-file case stays covered by the earlier fs::exists check. A read error now keeps the lines read so far. The tests for the line breaks and the failed atomic write should move with the functions. An upgrade test should show that a CR-only list now splits into separate entries.